The window and gallery tests save their screenshots into the system temporary folder. There they are scattered, easy to lose, and mixed in with unrelated files. A person who wants to look at how the gallery and screens render has to hunt for them. Screenshots from every test should land in one known place under the build folder instead.

This gallery test renders the kit gallery twice, once with the loaded kit and once with a bare `LookKit{}`. Both times it writes the PNG to `std::filesystem::temp_directory_path()`, as "look-gallery.png" and "look-gallery-bare.png". The gatehouse and dev-update window tests do the same thing. The shell tests go through their own `capture_folder()`, which points to a "shell-captures" subfolder of temp. Each caller has its own idea of where pictures go. I want one shared helper in brusk-basics' testing headers, `picture_folder()`, and every test should call it. The shell's private `capture_folder()` then goes away, and its header comment should stop mentioning a captures folder.

In this file the change is small. I include the new pictures header and swap the two path roots. The helper probably has to create the folder itself, the way `capture_folder()` did, because `write_png_file` would fail on a missing directory. The `ASSERT_TRUE` checks on the writes catch that case. Scratch files that are not meant to be looked at, such as emoji or game-start folders, belong in `TempDir`, not in the picture folder. The pixel and colour checks stay as they are.